Tests that replay a program run through the checker only learn its exit code. Tests that need to assert on what the run produced, meaning the console text and the files written to the output folder along with their dates and times, have no way to see it. The checker should hand back these results as well.

Right now checkProgram takes an optional int pointer and writes the exit code into it. On the TooMuchWork path it sets -1, and otherwise it sets the returned code. Growing that to a list of separate out-pointers for console text, files and times would get messy. So I am bundling everything into one result struct. It gets an exitCode field that defaults to -1, which covers the bound-exceeded path without an explicit write. After a run that ends, it collects dos.console() and every non-directory path that starts with "OUT\\", plus that path's bytes and its time when one is set.

Every existing caller has to move from an int to the struct. The seeds replay test in this file is one of them: it now declares a ProgramResult and checks r.exitCode against 0. It keeps the empty-message expectation as before. Other callers probably still need a look. A later test should check a known archive's extracted file bytes and times.